The workspace test is supposed to show that the comparison list keeps at least ten rows in view, and that every button stays reachable, on each target screen. Today it only covers the KV510 preset with its current layout, in Chinese and English. Instruments that use the old page layout, such as the KV620, are never checked, so the list could shrink or the window could overflow the screen there without anyone noticing. The test should also cover the old layout in both languages, and it should only take its measurements after the instrument has been identified.

Right now the test loops over the two screens and, for each one, over Chinese and English. Every run builds a KV510 virtual instrument, shows the main window, appends comparison rows, and then checks two things: the frame fits the available geometry, and the table named tableWidget_data has at least ten rows' worth of viewport height. The old layout, which uses a different list widget, tbData, never runs. On the page side, the comparison table now gets a minimum height so it can give space to the list without losing a row. That covers tbColorDiff in the old layout and the visible rows after applyDisplayMode in the new one. That minimum takes height from somewhere, so the ten-row list check has to run against both layouts.

I'll replace the boolean loop with four runs. Even runs are Chinese and odd runs are English. The first two use KV510 and the last two use KV620. Putting the model name into the `where` string gives each failure message and screenshot file a distinct name. The list lookup then has to pick tbData or tableWidget_data based on page->usesOldLayout(). Hard-coding the name per model would tie the test to which preset happens to map to which layout, so asking the page is better.

There is a timing issue. Identification happens once the window is running, so measuring right after qWaitForWindowExposed could catch the page before the display mode or layout has settled. Before adding rows, I'll wait with QTRY_VERIFY until displayMode() is non-negative or the old layout is active. Then I'll wait until the session's judging threshold is non-negative, which probably means the settings have arrived. With those waits in place, the geometry and row counts reflect the real configured state.

Across both screens and all four runs, the test should pin down that the window frame fits the available geometry and that the visible list holds ten or more rows. Because the model is part of `where`, a failure points straight at the layout, language and screen size involved.